If the board closes while a rate request is still pending, the builder thread exits without ever answering it. Anything waiting on that request in settle() is left waiting, and a rate that is out of range is never refused aloud, so the error silently disappears. On shutdown the pending request should still be answered and a bad rate still reported, without spending time building a valid plant that nobody will use.

In loop(), each wake first frees retired plants, then checks stop_ and returns at once if it is set. Only after that does it compare requests_ with seenRequests, build a plant, publish it through ready_, and store and notify answered_. So when a stop and a new request arrive close together, the wakes_ acquire makes both visible, the stop check wins, and answered_ never advances to the latest request. settle() pairs with answered_, so a caller waiting on that request probably never returns. Also, buildPlant is probably where an out-of-range rate gets refused aloud, so that refusal is lost too.

I am reordering the steps rather than only moving the return. I read stop_ first into a local, then handle any pending request, and return at the bottom if stopping. While stopping, I still call buildPlant when the rate fails rateInRange, because that call is what reports the refusal. I skip it for a valid rate because nobody would take the plant. answered_ is stored and notified in both cases, which releases settle(). I keep the relaxed loads, which stay ordered by the wakes_ acquire. A test should issue a request together with a stop and check that settle() returns. It should also check that an out-of-range rate is still refused on that path, and that a valid rate does not leave a fresh plant in ready_.